A file whose name is not valid UTF-8, such as a Latin-1 "Café" or a name with a cut-off sequence, cannot be saved, opened or exported by its real name. The name passes through our string type, the bad bytes become replacement characters, and the file it names no longer exists. Names should keep their exact bytes through copies and wide text, and still display readably.

Right now BcString decodes UTF-8 with decodeUtf8. Each maximal ill-formed subsequence turns into one U+FFFD, so a name like "/tmp/Caf\xe9.qrv" loses its byte for good. toNarrow(systemCodePage) then gives back UTF-8 for something that isn't the original name. This matters more now that EdScoreFile::writeFile hands the path to BcOutputFile::write and the exporter takes its path through wide text. My plan is a separate static function, fromFileName. With keepBytes set, decodeUtf8 stores each stray byte as the unit 0xDC00 + byte, which is a lone low surrogate that well-formed UTF-8 never produces, so it can't be mistaken for real text. toNarrow(systemCodePage) writes such a unit back out as the raw byte. Plain BcString(const char*) still replaces bad input as before, so ordinary text behaves the same, and for display the kept units read as U+FFFD. I'm not changing the main constructor, because text from elsewhere must not suddenly carry odd surrogates.

The test needs to cover plain ASCII, valid UTF-8, Latin-1, bytes that are never UTF-8, a sequence cut off at the end, and an encoded surrogate (\xed\xa0\x80). It should check the round trip directly, through a copy, and through a wchar_t string built unit by unit. Display should give "a" followed by U+FFFD from both fromFileName and the ordinary constructor. The wide and copy constructors also have to leave kept units alone, which I still need to check.